The predecessor-log import needs a dialog where the user picks the folder holding the old data. That dialog should offer the same folder tree and drive/volume box as the directory selection dialog, and it should behave the same way. Today that picker exists only inside the directory selection form, so the import dialog cannot reuse it. A second hand-made copy would drift: volume listing, keeping the box in step with the tree, and remembering the chosen folder would differ between the two. Both dialogs should share one picker and behave exactly as the directory selection dialog does now.

TDirSelectForm builds its own folder picker. It creates a QFileSystemModel filtered to all directories, drives and no dot entries, with an empty root path. It shows that model in a QTreeView with every column after the first hidden, the header hidden and a minimum size of 300 by 260. A QComboBox is filled by FillDrives: first QDir::drives(), then every mounted volume that is valid, ready and not already listed. A volume is labelled with its display name when that name differs from its root path. The form keeps the chosen folder in directory_. SetDirectory stores the cleaned absolute path and calls ShowDirectory. That function selects the model index under a QSignalBlocker, expands and scrolls to it, and then sets the combo to the entry whose root is the longest prefix of the folder. TreeClicked copies the tree's current path back into directory_, and choosing a combo entry jumps to that root.

The import dialog needs all of this. The logic is not specific to the selection form, so I am moving it into a small FolderTree helper. The helper owns the model, the tree, the combo and the current folder, and offers Tree(), Roots(), SetDirectory, Directory and RootChosen. I could copy the code into the import form instead, but the longest-prefix matching and the volume labelling are easy to get subtly different, and a fix in one dialog would not reach the other.

I keep the DirectoryListBox and DriveComboBox members on TDirSelectForm and point them at the helper's widgets. The constructor's layout code keeps working unchanged, and so does any code that reaches those members. I still need to check that the helper gives the widgets the same object names, "DirectoryListBox" and "DriveComboBox", because anything that finds them by name would otherwise break. Directory() stops being an inline accessor and forwards to the helper. DriveComboBoxChange stays as a thin forward to RootChosen, so callers keep working. Its connection to the combo's activated signal moves into the helper. I must make sure the form does not connect it again, or a combo choice would run twice. OKButtonClick and CreateButtonClick read Directory() instead of directory_. In the header, the QFileSystemModel forward declaration and the three private helpers go away, and a FolderTree forward declaration takes their place. The now-unused includes also go.

The edge cases must survive the move. SetDirectory stores the path even when the model has no index for it, such as a folder that does not exist or is not loaded yet. ShowDirectory just returns, but Directory() still reports what was requested. The relative-path resolution in CreateButtonClick depends on that. The signal blocker around setCurrentIndex matters: without it, currentChanged would rewrite the stored folder with the model's spelling of the path. The prefix test treats a root that already ends in a slash, such as "/", differently from one that does not, so "/home" must not match "/homework". Selecting the combo entry returned by Roots() has to keep picking the most specific volume.

The import dialog then builds its own FolderTree. It starts at the configured data directory, or at the program folder when that setting is empty or cannot be entered. It passes Folder() to the log import.

Tests should cover a few things. SetDirectory with a relative path should yield a cleaned absolute Directory(). Picking a tree item should update Directory(). A nested mount should win the combo over its parent root. Choosing a combo entry should move the folder to that root exactly once. OK should warn when the marker is missing from Directory(). A relative name typed into the create dialog should resolve below the folder shown.